Several pieces of the knob, slider, switch and button behaviour bases need fixing. The vector knob, vector slider and vector click-control files still include the old header name and need to include the behaviour-bases header. A knob can only be bound to a parameter index, not built around an action callback alone. A switch given zero or negative states, or bound to a parameter whose range yields fewer than one, ends up with a bad count and odd stepping. The mouse wheel does nothing on a stepped parameter whose step is zero. Drawing families also need a way to apply the same step snapping that drags use.

The knob and slider drags go through a shared helper, DragValue. It adds the drag delta over the drag rectangle's extent, divides by the gearing (ten times the gearing when Ctrl or Shift is held), clamps the result and snaps it through SnapParam when the first parameter is stepped with a positive step. The wheel helper takes a different path. It checks only GetStepped, so a stepped parameter whose step is zero gets plain plus zero and never moves. I want the wheel to use the same "stepped with a step above 0" test as the drag. Any other parameter then falls through to the plain 0.01 or 0.001 increment. WheelValue becomes a pure function that returns the new value, and each control calls SetValue and SetDirty itself.

The snapping itself should be public, as SnapToParam declared in the header. Drawing families that set values on their own, for example from text entry or a jump to a position, can then snap the same way the behaviour does. It also clamps after ConstrainNormalized, so a constraint that lands just outside 0 to 1 cannot leak through. I am inlining the drag arithmetic into the knob and slider OnMouseDrag instead of keeping a helper that takes eight arguments. The two bodies differ only in which rectangle they use, GetKnobDragBounds or mTrackBounds, and both end with SnapToParam on the unsnapped mMouseDragValue. That keeps slow drags able to cross steps. In the slider, the relative-drag test now reads touchID directly instead of going through IsTouch.

The switch needs the most care. The constructor takes numStates as given, so zero or negative values leave mNumStates below one and an empty mDisabledState. OnInit recomputes the count from max minus min plus one, and a degenerate range can do the same. In OnMouseDown, a count of one divides by zero, and a count of zero steps by a negative amount. I will clamp the count to at least one both in the constructor and in OnInit. The disabled flags are sized from the clamped count. OnMouseDown gets an explicit branch: with fewer than two states the value goes to 0. Two states still toggle, and more than two still step by one over count minus one and wrap past the rounding tolerance. DisableState and IsStateDisabled keep their bounds checks against both the count and the vector size, and an out-of-range index still reads as not disabled.

The knob also needs a second constructor that takes a ControlActionFunc instead of a parameter index. A knob can then drive a callback without being bound to anything. The direction and gearing defaults match the index version. To stay on the public surface, I will use SetDblAsSingleClick(true) for the switch and button rather than writing the member directly, and SetDirty(true) in place of SetDirty(true, 0).

The header needs the new declarations and the renamed slider accessor, GetTrackRect. The vector knob and slider, the vector click controls and the layer/SVG control file switch their include to IBehaviourBases.h. Every caller of GetTrackBounds still needs a look so it moves to the new name, and any other place that still includes the old header does too.

Tests should pin these down. A switch built with 0 or -3 states should report one state and keep a value of 0 on a click. A three-state switch should cycle 0, 0.5, 1, 0. A binary switch should toggle. DisableState with an out-of-range index should change nothing. The wheel on a stepped parameter should move one step per notch and stop at the ends. A stepped parameter with a zero step should move by the plain increment. SnapToParam should return its input unchanged for an unbound or unstepped control. A knob drag on a stepped parameter should accumulate small deltas until the value crosses a step.